The dialog data-exchange readers for numbers and integers carry their own private rules for blanks, signs and digits. They duplicate what the platform's shared number reader already does, so the two can drift apart and accept different text for the same kind of field. The number path also depends on the standard library's floating-point from_chars, which some toolchains probably lack. Entry fields should accept exactly the same numbers as the platform reader: leading and trailing blanks, an optional sign, and the full int range including its most negative value. The current error messages should stay.

Today ReadNumber trims blanks with a local IsBlank and Trimmed, strips one sign with Unsigned, and insists that the rest starts with a digit or a point. It then runs std::from_chars on a double, requires that all the text is consumed and that the result is finite, and applies the sign afterwards. ReadInteger follows the same path into a long long magnitude, negates it, and checks it against INT_MIN and INT_MAX. Both work, but they restate a grammar that the platform number code already owns. The platform's ReadLeadingNumber even spells out the same six blank characters inline.

I want one source of truth. ReadLeadingNumber already reads blanks, a sign, digits, a point and an exponent. It refuses inf, nan and hexadecimal, requires a finite value, and reports through `end` how far it read, blanks included. So ReadNumber can call it and then require that only blanks follow. That removes the need for floating-point from_chars and for <charconv> and <cmath>. For the blank test I am moving IsBlank into the platform numbers code and declaring it in its header, so ReadLeadingNumber, ReadNumber and ReadInteger share it. I could keep a local copy here, but that is the duplication I am trying to remove.

For integers I could read a double and check that it is whole, but that would let "1e3" or "2.0" into an integer field. Instead I skip blanks and note and skip one sign myself. Then I hand the rest to ReadLeadingDigits with a bound. The bound is INT_MAX for a positive value and INT_MAX + 1 for a negative one, which is how the most negative int gets in without a wider intermediate range check. The result is negated through long long before the cast to int, so negating INT_MAX + 1 stays defined.

Edge cases: a lone sign or empty text gives a digit count of zero, which is rejected. "--5" and "- 5" fail because nothing after the single sign is a digit. Trailing blanks are fine, but any other trailing character, as in "5x" or "1 2", is rejected by the check that only blanks remain. An overflowing magnitude is caught by the overflow flag, presumably set once the value passes the bound. The messages "Please enter a number." and "Please enter an integer." stay as they are. CheckRange is not touched. <climits> stays for INT_MAX.

A test should pin down that " -2147483648 " is accepted and that "-2147483649" and "2147483648" are rejected. "+5" and " 5\t" should read as 5, and "", "+", "5x" and "1.0" should fail as integers. For numbers, "1e3", ".5", "-.5" and " 3.25 " should be accepted, and "inf", "nan", "0x10", "1e999" and "3 4" rejected, each with the exact error text and with `value` left unchanged on failure.